General text helpers, namely trimming and ASCII upper-casing, live in the folio service header. Code that has nothing to do with folios, such as the policy view, known-table lookup and sign-in mode, has to include folio code just to compare names case-insensitively. These helpers belong with the other shared text routines, so callers stop depending on folio.

Right now the folio service declares Trim and Upper next to its folio API. The header even describes them as "text helpers the services share", and Upper is ASCII-only. The folio source also keeps its own private IsBlank, IsDigit and TrimView. The policy view includes the folio header only so FindPolicyColumn and the ES_CVE_ESTADO check can call Upper. Known-table lookup and session access include it for the same reason. The db text module already has AsciiLower, UpperCaseText and the C-locale byte classifiers, so that is where these helpers fit. I'll add AsciiUpper, with the same a–z only behaviour that Upper has, plus TrimmedView and Trim there. I'm deliberately not reusing UpperCaseText: that one handles Latin letters beyond ASCII, while column names and parameter values like "NO" should only fold ASCII.

The folio code then switches to TrimmedView and, for its digit check, IsAsciiDigit, which I still need to confirm exists in text.h. Its own copies and the declarations get dropped. Every caller of Upper changes to AsciiUpper, and the includes move from folio to the text header; the folio test needs both headers. The folio round-trip test already feeds an upper-cased bare folio with trailing tab, which exercises trimming of spaces and a tab, though not of \r or \n, and does not pin AsciiUpper's folding, since FormatFolio upper-cases the text again. A small test that AsciiUpper leaves non-ASCII bytes alone would be worth adding.